When a transfer is broken off (for example by Ctrl-C) and the same file is started again, the session goes on from the target's partial file. At the end, though, the host summary counts the whole file size as bytes moved, so the byte total and the rate it reports are too high. This happens for every method and direction. Finished files should say where their run began, so that the summary counts only the bytes this run actually moved. Files the target already held should still be reported as skipped.

In RunTasks, once a task finishes, I work out `skipped`: the upload or download is ok and the handler's transferEndSize is empty. I pass that to OnTaskProcessed. OnTaskProcessed only sets strNote, to kSkippedNote, when the file was skipped. The host takes any non-empty note to mean "skipped". For anything else it takes done.nTotalSize as the bytes moved. So a resumed file gets no note at all, and the host counts the full size. The handler does know where the run began, through transferBeginSize, but that value never reaches the host.

The note is already the single channel every session uses to tell the host about a finished file, and the aspera and ftp sessions need the same fix. So I mean to carry the resume offset in that note and not add a new field to BrovProgress. I'll read transferBeginSize only when the file is ok and not skipped, and give OnTaskProcessed a new `resumedAt` argument. When ok, it sets the note through a shared helper that gets both skipped and resumedAt. That helper has to keep the skipped text and give a "resumed at N" note that the host can parse back. It should probably give an empty note for a fresh run from 0, so the host does not count a fresh file as skipped. I need to check that. If the header or the host still treat every non-empty note as skipped, they have to change too.

The header declaration for OnTaskProcessed changes with it. A test should break a file off partway, run it again, and check that the summary bytes equal the total minus the partial. It should do this for udt, ftp and aspera in both directions, and for the 64-bit build. It should also check that an already-present file is still reported as skipped with 0 bytes.